The trailing comments in the AuxPlots struct do not line up. The comments after shown, keep, noRescale and highlight start at different columns than the one after auxPlotShown. This makes the declarations harder to scan. Whitespace-only cleanup is wanted, with no change to behaviour.

In AuxPlots, several static inline bool members carry trailing comments explaining their role. The comment on auxPlotShown sits two columns to the right of the comments on keep, noRescale and highlight. The comment on shown sits in that same column as keep, noRescale and highlight, separated by several spaces. The reference alias auxPlotShown2 has no comment. The block therefore has no consistent comment column, which is what a formatter configured to align trailing comments would correct.

I want the block to look like a formatter produced it. I give shown a single space before its comment, since it is separated from the others by the auxPlotShown2 line. I align keep, noRescale and highlight to the same column as auxPlotShown. Only spacing changes. Types, initial values, comment wording and the pointer members below stay as they are, so nothing needs testing beyond confirming the file still builds.